When a Set-Cookie line in a response header block holds a lone line feed or a lone carriage return, the text after it ends up in the received cookies. That lets the next header's text pass as cookie content. Each cookie should stop at the first line break of any kind inside its own line.

Today receivedCookiesFrom keeps only the name and value of each Set-Cookie line. The fuzz target only checks that the result has no "\r\n" pair, which suggests lines are split on the pair alone. A bare "\n" or "\r" then stays inside one line, so "X-Injected: 1" is carried into the value as if it were part of the cookie. I want the value to end at the first "\r" or "\n", whichever comes first, before the attribute cut at ";" is applied. Removing the stray characters would be worse: the following header's text would still remain as cookie content. The cut also has to happen on the raw line, before any "Set-Cookie:" marker is taken out. Otherwise "\rSet-Cookie:\n" could close up into a real "\r\n" and slip past the check.

The fuzz check should move to find_first_of("\r\n") so that any single break fails it, and its header comment should say so too. The tests should pin several cases. A lone LF before the attributes gives "a=1". A lone CR with no attributes also gives "a=1". The marker case gives "a=1". When nothing comes before the break, that empty cookie yields an empty item, and the output is "; c=3".